The discovery crawl's destination module does two unrelated jobs. It decides whether a link's host is a public address, and it also fetches and parses robots.txt Disallow rules. The robots part needs an HTTP client and timeouts, so it is tied to how crawl requests run. Crawl requests are now becoming cancellable, and the robots handling has to live with the rest of the crawl's request code. This module should keep only the destination test: address ranges and name resolution. Behaviour for localhost-style names must stay as it is.

Right now this file holds `host_is_public` and `resolve_with_system`, plus a second, unrelated block: `parse_robots_prefixes`, `fetch_robots_prefixes` and `path_is_disallowed`. The fetch builds a `/robots.txt` URL from the page URL and clears its search and hash. It calls `client.get` with `kRobotsTimeout`, `kMaxRobotsBytes` and truncation at the cap. It pulls the response out with `std::get_if`, ignores anything outside 200 to 299, and parses the body after `replace_invalid_utf8`. The parser groups consecutive User-agent lines, matches `*` or our `dudezodavar` token, and collects the Disallow values. This is crawl policy that sends its own request, not a destination check. That request cannot be cut short by anything except its own timeout.

The cause is mostly placement. Crawls are gaining a cancel path. The HTTP client options get an `abort` callback, the site crawl takes a `CancelToken`, and the job registry tracks cancellation per job. Any robots request that belongs to a crawl should go through the same client and the same cancel handling as the page requests. Leaving a standalone fetch helper here invites a caller to use it outside that path. So I am taking the robots code out of this module instead of adding a cancel parameter to `fetch_robots_prefixes`. Threading a cancel check into a file whose subject is addresses would spread crawl concerns further. Where the robots logic ends up, and whether an existing crawl already parses robots.txt and can be reused, still needs a look. The audit crawl test covering robots and sitemaps suggests one probably exists.

Two small leftovers also go. `trim_ascii` served only the robots parser and goes with it. The local `ends_with` helper can become `std::string::ends_with`. Its check was a size comparison followed by a suffix compare, which is exactly what the standard member does, so the localhost, `.localhost` and `.local` rejections keep the same meaning. The `<variant>` include was there only for `std::get_if` on the client result, so it goes too. I'll update the file's header comment so it describes only the destination test.

Other places must follow. The header still declares the three robots functions, and probably `kRobotsTimeout` and `kMaxRobotsBytes`. Those declarations have to be removed or moved, along with any net includes that only they needed. Every caller of `fetch_robots_prefixes` or `path_is_disallowed` in the discovery code needs to switch to wherever robots handling now lives. Existing unit tests for `parse_robots_prefixes` either move with the code or are dropped if an equivalent parser is already tested elsewhere. I'll check the build for stragglers rather than assume there are none.

For edge cases in what stays: a host such as `notlocal` does not end with `.local`, so it is not rejected by name. `localhost.example` is not rejected by name either and goes on to resolution. Bracketed IPv6 literals are still stripped of brackets before `IpAddress::parse`. None of that logic changes here. Only the suffix helper is swapped.

Tests should pin down that `host_is_public` still returns false for `localhost`, `a.localhost` and `b.local` in any letter case, and still defers to the address policy for literal addresses and resolved names. On the crawl side, the tests shown already check that a cancelled token means no page is fetched. Once the robots code has moved, a test that a cancelled crawl also requests no robots.txt would be worth adding.